The log search window matches keywords only exactly, so searching "ABC" misses headlines written with full-width letters, and the reverse. Users want an option in the search window to treat full-width and half-width characters as the same. The window should remember that choice the next time it opens.

Right now LogSearchWindow has only the "all logs" radio button beside the close button. Search() passes the keyword and the reports straight to LogSearchJob::Start, so there is nothing to ask for width folding. The header comment also still says the search covers only the first six sites, which is out of date. I want to correct it to "every site".

I'll put a checkbox labelled 全角と半角を区別しない into the choice row. It gets its initial state from a new View key, SearchFoldWidth. Since the constructor already calls ReadViewState for the column widths, I'll read it once and use it for both. On each toggle I write the key. If that write throws, I swallow the error, so a settings file that can't be written only costs the remembered choice. Writing on toggle, rather than when the window closes, keeps the setting separate from the column widths. The checkbox state goes to the job as SearchOptions, and the folding itself belongs in the job. A test should confirm that the default is off and that the checkbox follows the stored value.